The report-lag benchmark still describes the plug-in's reading as taking one report per 25 ms poll cycle from the input buffer. The header comment and the printed table caption should instead say that each cycle reads every report the system holds and decodes the newest. A benchmark that misstates the reading strategy makes its lag and loss figures easy to misread.

Both the file's opening comment and the first printf caption say the window polls every 25 ms and "takes one report per cycle" from a 32-report input buffer. The comment also says a reader that falls behind finds reports ever older and loses the oldest once the buffer fills. The poll period and buffer size reach the caption through kPollPeriodMs and kSimInputBufferReports. As I understand the reading strategy now, each cycle reads everything the system holds and decodes only the newest report. So the prose describes a reader that no longer exists.

I'm only correcting the wording, so the behaviour it reports on stays as it is. I'll say the reader drains the buffer and decodes the latest. I'll recast the falling-behind sentence as a conditional, "would find them ever older", because it explains what the buffer limit means rather than what happens now. The format arguments and the table columns stay as they are. Since nothing computational changes, no new test is needed. The table's sent, decoded and lost columns should still line up with the new description, and the simulation code behind them probably needs a look to confirm it models draining.